The command-line tool and the tests can load an object file or save a project only through the interactive commands. To do that they queue a fake file-dialog answer on the prompter first. Callers that already know the path should be able to load or save directly. Each loader should also say whether to read past bad lines, instead of relying on box-answer defaults.

Right now SetUp queues a file answer of {true, file, 1} on headless.prompter and then calls LoadObjectFile, which goes through the open-dialog path. RunSaveProject does the same thing before calling SavetoProjectFile1Click. This couples headless code to the prompter's queued answers. In RunLoad it also couples the abort-on-error choice to SetDefaultBoxAnswer. I'll split each command into two parts: an outer command that asks for the file, and a core that takes a path. For loads, the core also takes a callback that decides whether to keep reading past a bad line. The shared default reads every line, counts the bad ones, and refuses the image, which matches what the Ok box answer gives today. RunLoad's abort flag becomes a callback that returns !abortOnError.

The dialog filter probably moves to the file-commands side along with the interactive command. Every test, benchmark and e2e caller that queued a file answer has to switch over. Note that RunSaveProject still counts BoxesShown before the save, because a refused setting is reported only in its box. The tests should confirm that a load by path still gives Loaded with a LineErrorCount of zero for clean files. They should also confirm that a save followed by a load round-trips, and that the abort callback stops reading at a bad line.